The plant report tests write their report files into the working directory, named only after the test. Two builds running the suite at once, or tests run in parallel, can collide on these files. The "unwritable directory" case also leans on a relative path. The report tests' teardown also skips the base fixture's teardown, which clears heap fault injection, so a later test may meet a failing heap. Each test should have a private file and full cleanup.

Today PlantReportTest::SetUp builds report_path_ from the current test's name plus ".report.txt", relative to the working directory. That keeps tests within one run apart, but two builds or two processes running the same test in one directory write the same file and remove each other's. I'll put the file under ::testing::TempDir() and prefix it with the project tag and the process id, so concurrent runs no longer clash. I need the pid from somewhere, and the helper file that already wraps setenv is the natural place for a small this_process_id wrapper over getpid. The unwritable-path case uses "no-such-directory/report.txt", again relative to the working directory. Deriving it from report_path() plus ".missing/report.txt" keeps it in the temp directory, under a parent named after the test's own report file. That needs a std::string that outlives the paths array, so the struct and the array split apart.

The TearDown override calls set_report_variable(nullptr) and removes the file, but never calls StandinTest::TearDown. So fault injection is never cleared. I'll add that call. To stop it happening again, StandinTest records in a flag that its TearDown ran and checks the flag in its destructor. IndexTest also needs the same call.